After a v7 fetch that truncates a long value, the cursor's warning flags come back cleared, even though the indicator shows the truncation. Callers that check the cursor's wrn byte after oexfet cannot see that data was cut. The warning bits set during a call should survive until that call returns.

Report writes fc, rc and v2_rc into the cursor area and also sets wrn to 0. It probably runs at the end of each call, so any warning bits set while the fetch ran, such as truncation, are wiped just before control returns. The cursor-level wrapper, CursorCall, runs the body through V7Call and then UpdateCounts. So the clearing happens at the wrong moment: after the work rather than before it.

I'll stop Report from touching wrn and instead clear it in CursorCall, once CursorOf has found a valid area and before V7Call runs the body. Each call then starts with fresh flags, and whatever the body sets is kept. Report is probably also used on paths that are not cursor calls, such as the invalid-cursor path, so it is worth checking that none of them relied on the reset there. The test should fetch a value longer than the buffer with oexfet and assert that the low two bits of wrn, 0x03, are set while rc stays 0.